Closing Brellow's main window always just hides it. On a desktop without a system tray, nothing can bring a hidden window back, so Brellow keeps running invisibly. Without a tray, closing should leave Brellow the way "Exit" does. The main-window test must allow for this.

Right now closeEvent in MainWindow calls setVisible(false) and ignores the event, whatever the desktop offers. The window is meant to come back through the tray icon, but when QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon to click. The process lingers unseen. I will keep ignoring the event and hide only when a tray exists. Otherwise I will call onExit(). I prefer that to accepting the close, because it follows the same path as the "Exit" action and asks the application to quit. A plain accepted close would only drop the window and might skip whatever cleanup onExit() does.

In TestMainWindow::closeHidesAndTrayShows, close() still returns false in both cases. Without a tray, the window stays visible until the event loop ends. The test should check that close() is refused and the window stays visible. It should then hide the window by hand, so the later tray-click steps still start from a hidden window. With a tray, the test stays as it is.